Under the maximum height loss rule, the open distance search always builds its backward tables in full, for every fix and every leg count. That is probably much more work than the answer needs. I want this search to do less work while still returning exactly the course a brute-force search finds. I also want a test flight where the rule really binds: a long climb over the launch at many different heights, then a long glide away and down, so that each start needs its own finish height.

Today `bestOpenDistance` solves the backward tables with `backSolver.solve(kNone, back)`. That gives the exact best k legs ending at every fix. The searches under the height rule then combine them with the forward tables. Inside `solve`, each `Query` already carries a bound, but it is always `kNone`. I want to use that bound. When a fix k legs before the finish, together with the best legs after it in `open.best[topLeg - k]`, cannot reach the goal, it may keep less than its best, or no course at all.

The `alive` mask cannot do this. It only switches fixes on or off, while a per-fix floor lets the candidate search prune by value. I take the first goal as a fixed fraction (0.9) of the best course without the rule. If a lower goal turns out to be needed, I solve again for all fixes with no floors, so the result stays exact. Each floor is the goal minus the after-value minus four times a small slack, because sums taken in a different order can differ in their last bits. Where no course follows a fix, the floor is infinite. The forward tables stay as they are.

The test must make the rule matter across many starts. Random launch heights between 1800 and 2400 m over 40 fixes, then a glide of 60 fixes that loses 35 m per fix with some noise, should force the searches to step through the heights one after another. For three seeds, one and two turnpoints, and both earth models, I check four things. The course is valid. It is more than 1 km shorter than the course without the rule, which shows the rule binds. It matches `bruteOpenDistance` to within 1e-9, which shows the floors lose nothing. The test needs `<random>`.